Scenario diagnostics should carry ANSI colours only when the caller asks for them, for example when writing to a terminal. When output goes to a file, a pipe or a test, the text must be plain. It should also be easy to check the exact layout: the location, severity, message, rule name, quoted source line with caret, and notes.

I want one rendering routine, reachable through the report header, that turns a diagnostic plus the author's sources into text, with a boolean that turns colour on. The test builds a warning named `campo-ignorato` at offset 0 of the line file. The source text ends in "\r\n". A second source, for the trains file, is missing entirely (nullopt). The warning has one note whose location is empty. With colour off, I expect the file name and 1-based line:column, then "avviso", the message and the bracketed rule name. Next comes the source line with its carriage return trimmed, a caret under column 1, and "nota: n" with no location prefix. With colour on, the text is the same except three parts are wrapped: the location in bold, the severity in bold magenta, and "nota" in bold cyan. Each wrapped part ends with a reset.

The edge cases the test pins down are these. A CRLF must not leak into the quoted line. A note with a default location prints no position. A missing source for a file the diagnostic does not point at must not disturb anything. Comparing whole strings in both modes makes sure colour codes never appear in plain output. The callers that print to the terminal still need a look, so that they decide colour from where the output goes.